In the recording grid, a click on another cell commits the open edit as Enter does, and keeps the cell in edit after a refusal. Pressing Up or Down inside an edited cell does not behave the same way. The arrow keys should commit the typed value like a click does. When the value is refused, the cell should stay in edit with what was typed, and the refusal should be reported once.

Today mousePressEvent handles a pending edit. When the click lands on a cell other than currentIndex(), it calls commitOpenEditor(). On a refusal it returns without passing the event on. Otherwise it closes the editor with NoHint and lets QTableView move. In keyPressEvent, the vertical keys go straight to QTableView::keyPressEvent, so the current cell moves with no check on what the editor holds. The line editor leaves Up and Down to the grid, so they arrive there. I am also including PageUp and PageDown, since they move the current cell in the same way.

I'll pull the click's commit-or-stay logic out into one private helper, leaveOpenEditor(). It returns true when there is no editor or the commit succeeds, and false on a refusal. Both the mouse path and the vertical keys will call it, which is better than copying the block into a second place. The header comment that lists the keys needs to mention Up and Down. The test should press Down on a cell holding a refused value and check three things: exactly one message, the editor still open, and the text unchanged.